Reading from a pipe or any other non-blocking descriptor currently looks like reaching the end of the data as soon as nothing has arrived yet, so input gets cut off silently. Real read and write failures also look like a normal end. Reads should wait until the writer sends data or closes. Callers need to be able to tell a genuine system error, with its error number, from the end of the data.

Right now TFileStream::read retries only on EINTR. Any other negative return from ::read is collapsed to 0, and 0 is also what the end of the data looks like. On a non-blocking descriptor with no data yet, read fails with EAGAIN or EWOULDBLOCK, and the caller takes that as the end. write has the same weakness: it stops at the first failing ::write and the reason is lost. I want read to wait on EAGAIN/EWOULDBLOCK with poll on POLLIN and no timeout, then try again. If poll is interrupted I loop as well. Only a real error from read or from poll ends the call, and then I store errno in a new m_lastError. write records errno the same way before it breaks out. I could instead clear O_NONBLOCK on the descriptor, but that changes a flag the descriptor may share with others, so polling is the better fit.

To expose the error, TStream gets a virtual lastError() that returns 0 by default, and TFileStream overrides it. The class comment should say that only the end of the data ends a read with 0. Callers that now treat a short read as the end should probably check lastError; that still needs a look. Tests should cover three things: a non-blocking pipe whose writer sends late gets all of its data, an empty pipe whose writer closes returns 0 with lastError 0, and reading a write-only descriptor sets lastError to EBADF.